Controls embedded in grid cells stay at their old row index when rows are inserted or removed above them. They then end up on the wrong row. A control whose row is deleted stays on screen, still visible. Cell controls should move with their rows, and be hidden and dropped when their row is removed.

The grid keeps a collection of cell controls. Each entry records a column X, a row Y and the control. InsertRows, RemoveRows and RemoveRowsEx shift the row data, but they probably leave the Y values in that collection alone. That would stop each control following its row. Selected rows already follow removals, so cell controls need the same bookkeeping. I'd put it in the shared row-shifting path so that all three entry points get it. Patching each caller separately risks one of them drifting.

On insertion at index I with count N, any entry with Y >= I gains N. On removal of the range [I, I+N), entries inside the range must be dropped from the collection and their control hidden. Entries after the range lose N. I'm not deciding here whether the grid also destroys the removed control. The test creates an edit, shifts it to row 5 by inserting 2 rows at 1, pulls it back to 4 by removing row 1, then removes row 4. It then expects the collection to be empty and the edit no longer visible. The test also needs the StdCtrls header for TEdit.